When performance mode is on and there are active downloads, the toolbar's filter chips do not hold their full width at the window's default size. The performance badge takes the room and the chips get cut off. The chips should stay whole from the window's first size onward. The badge should give way first: it shrinks to its dot, with a "Performance Mode" tooltip, and shows in full only when the window is wide enough. The chips, the summary pill holding the badge, and the search field must never overlap.

The chip row in the toolbar behaves as a scroll area. When the summary pill grows to fit the full performance badge, the row probably gets squeezed, so some chips fall partly outside the viewport. The existing test, ChipsSummaryAndBadgeFollowTheList, checks that the chips, the summary and the badge follow the list. Nothing checks how the chips, the pill and the search field share the width once performance mode is active. The layout likely settles only after a later resize, which would explain chips that are clipped at the first size.

One option is to let the chips shrink or scroll and keep the badge whole. I would rather decide on the badge's side. The chips are the filter controls, and their titles have to stay readable. The badge can drop to its dot and keep its meaning in the "Performance Mode" tooltip, which is empty when the full badge is shown. So the toolbar has to measure whether the whole chip row fits next to a full badge, and switch the indicator to compact when it does not. It also has to redo that check whenever the width changes, including the first layout. The indicator needs to report whether it is compact. I still need to confirm that the toolbar already exposes chipRow, performanceIndicator, summaryPill and searchField to tests.

The test fills the list with every status, reports six active downloads to the performance service, and resizes the window to two widths. At kDefaultWidth the badge should be compact; at 1400 it should be full. At each width it checks four things: every chip's rectangle lies wholly inside the chip row's viewport, the badge is visible and sits inside the pill, the tooltip matches the compact state, and the chip row ends before the pill, which ends before the search field. Mapping the search field into toolbar coordinates matters because it may be nested inside another widget.